When a window gets a new GL device while an older device for the same window still exists, destroying or detaching the older device wipes the window's registry entry. The newer device is then lost from the lookup. Tearing down an old device must leave a newer device's registration intact.

Today the GlDevice constructor writes itself into g_devices keyed by its window, which overwrites any earlier entry. Both the destructor and Detach then erase g_devices[window_] without checking who owns the entry. If a second device was created for the same window and the first is then released, that erase drops the second device's mapping. Anything that later looks the window up in g_devices finds nothing. The destructor guards against a null window_, but Detach erases unconditionally.

I'll put one private helper behind both paths. It returns early on a null window, finds the entry, and erases it only when it points at this device. I'm checking owner identity instead of refusing to register a second device because the constructor's overwrite looks like intended "newest wins" behaviour. Detach still nulls window_ afterwards, so a later destructor call leaves g_devices untouched. A test should create two devices for one window, destroy or detach the first, and confirm the second is still registered.